The mail watcher's settings cannot be kept from one run to the next. Users cannot keep three choices. One is counting only mail not seen at an earlier check. Another is checking on its own every so many minutes. The last is turning the desktop notification off. Each choice should be stored in the option file's "EXEINI" section next to the existing hang-up setting, and read back at start. A missing or malformed entry should fall back to a sensible default, and saving should leave every other line of the file as it was.

Today this file only reads and writes the hang-up choice. It stores "1" or "0" under NUMBER in section EXEINI through readProfileInt and writeProfileString on paths.optionFile(). I want three more keys in the same section: NEWONLY, INTERVAL and NOTIFY. A MailWatchOptions struct in the header carries their defaults: new-only off, interval 0 meaning off, notify on, and a ceiling of kMaxIntervalMinutes. SettingsModel will load and store it, and runMailCheck will pass the data folder to setNewOnlyFolder when countNewOnly is set.

For the two switches I'll read with a default of -1 and accept only 0 or 1. Anything else, including a missing key or garbage, keeps the struct's default. That way a notify value of "2" does not quietly become off. A small readSwitch helper keeps the two switch reads identical. The interval is read with a default of 0 and taken only if it lies between 0 and kMaxIntervalMinutes inclusive, so a negative value or one over the cap falls back to 0 instead of being clamped. Writing calls writeProfileString three times without short-circuiting, so one failure does not skip the others, and returns true only if all three succeeded. This matches the header's promise of "false when not all were stored".

Tests should pin down the following. Defaults apply when the file is absent. Out-of-range or non-0/1 values fall back. A write then a read gives back an equal struct, which the defaulted operator== makes easy. NUMBER and unrelated lines survive a write.